Redrawing a large study is slow when coordinate and load labels are shown. A full drawing can carry thousands of small number labels: point coordinates, point loads, distributed loads and levels. Every redraw builds each label's text again before it can find the already laid-out copy. Redraws should only do that work for labels they have not met before. The labels must look exactly as they do today, pixel for pixel and at every anchor. Switching the font must still give correctly sized labels that end at their points, and switching back must give the original picture.

Today every numeric label goes through EscribirTexto as a finished QString. Escena builds it first, either with coordenadas(...) or by joining FormatoNumero and FormatoGeneral pieces with " (", "[Ton]", "[Ton/m] x " and " [m]". TextoPreparado then looks the text up in a static QHash<QString, QStaticText>. So a label that is already cached still costs number formatting, several string allocations and a string hash on every redraw. On top of that, each call computes fuente.key() and compares it with the stored key, which is another string built per label. With thousands of labels per frame, that overhead dominates the cached path.

I will describe each label by its form (a FormaEtiqueta) and its one or two doubles. EscribirEtiqueta will key its cache on the form plus the raw bits of the numbers, so a hit never formats anything. TextoEtiqueta remains the single place that turns a form and its numbers into text, and a miss uses it. Keying on bits rather than on values has one odd case: -0.0 and 0.0 become separate entries. Both still read "(0.00,0.00)", which is harmless duplication. For the font check I will keep the last QFont and first ask isCopyOf. The painter probably hands back the same shared font until it is set again, so the common case costs nothing. Only a real change clears both caches and measures the line height once. The size cap of 20000 stays for the text cache.

I am not simply memoising the strings. The strings themselves are the cost, and the call sites already know which form they need. Printer, picture and unknown devices lay out text at their own resolution, so they should skip the screen cache and write directly. EscribirTexto keeps serving names and other free text, and the callers in Escena switch to the new call: surface, phreatic and interface points through etiquetaCoordenadas, plus the point, distributed and horizontal load labels.

The tests have to pin down three things. First, the exact text of each form. That includes a negative zero and -0.001 both rounding to "(0.00,0.00)", the leading blank in " (2.00,85.25)", general-form numbers in "5[Ton]" and "2[Ton/m] x 1.5 [m]", and "Y = 20.00 [m]". Second, for every anchor from 0 to 8, drawing through EscribirEtiqueta must give an image identical to EscribirTexto with the same text. I will draw twice so that both the freshly laid-out path and the kept path are compared. I will also check that the picture is not blank, probably with the existing Tinta helper, which finds the inked area.

Third, a font test. I will draw a label and a note, both end-anchored at x = 300, first at 8 points and then at 16. In both cases the ink's right edge must fall between 294 and 301. The larger drawing must be more than half again as wide and also taller. Drawing at 8 points again must reproduce the first image exactly. That proves the cache neither reuses nor misplaces layouts across fonts.